The results summary currently exposes its four label texts as Label1 through Label4. Those names say nothing about what each label holds, so readers of the main window, the export code and the tests must look up the struct comment to know which text is which. The fields should carry names that describe their content.

Today `summaryTexts` fills four strings. The first is the "Searched N files:   Found M" prefix. The second is the " match"/" matches" word. The third is the " in N files" part. The fourth is the "(N Unique Matches)" text, which is set only for the two unique views. `summaryLine` joins them, and `MainWindow::showResults` copies them into `laMatchResults[0..3]` by index. I will rename the fields to `searchedAndFound`, `matchesWord`, `inFiles` and `uniqueMatches`, so each name matches the example in the struct comment. Keeping an array with index constants would still hide the meaning.

This is a rename only. The strings, the singular rule for `totalMatches == 1`, the unique-count pluralisation and the order of the label assignments all stay the same. Every use has to follow: the struct, `summaryTexts`, `summaryLine`, `showResults` and the SummaryTexts test. The existing test should still pin " match" for a single match and an empty fourth text outside the unique views.